After Quorvelle quits, each settings database on disk still has its SQLite log and index files next to it, because the stores never close their files cleanly. Each quit should leave only the database files, with everything they hold readable at the next launch. This should also hold when the process ends early because a video player is still stopping. Separately, a quit during the first launch after an upgrade can give up on a settings import that is still making progress and lose the changes made meanwhile. The quit should keep waiting while the import is moving.

Today a UserDefaults store only calls flush() in its destructor. The SettingsDatabase keeps its file open until the process ends, so SQLite never does its final checkpoint, and the -wal and -shm files stay beside every on-disk store. I want a single static step that runs last in the quit, once nothing else writes. It walks a process-wide list of stores, which each constructor registers into and each destructor removes from. Each store flushes, then drops its database by swapping in an in-memory one, and that close lets SQLite fold the log into the file. A store should close only when it holds everything and its file is known sound. That rules out a store still waiting for its file, a recovery database with no main path, a store whose pending_ is not empty, and an unchecked database. Those keep their log as it is, so nothing is lost. In ApplicationMain I put a qScopeGuard before the program's objects so it runs after they are destroyed. I also call the close before the std::_Exit path, where no destructors run.

For the import, the worker needs to say that it is still moving. An injectable callback, called for each row written and each step ended, can be wired to UnixSignalWatcher::extendDeadline, so the quit's deadline is not used up while the import works. It sits next to setImportHold for tests. I also want a field holding the last logged reason why the store's own records could not be committed, so that the same refusal is not logged again each time. A test should create the standard store and a second on-disk store, write to both, call closeAll, and check that neither has -wal or -shm files. It should then reopen both and read the values back.